Setting a two-state switch such as all-key-lock with a bare number skips all checking today. Any number goes to the monitor unchanged, so a value that is not a state of the switch gets sent instead of being refused. Words like "lock" or "on" are checked, but their numeric equivalents are not.

A switch should accept its words (in any letter case) or exactly the numbers those words stand for. Anything else should be refused with the usual message listing the accepted states. Mode and input should keep taking raw numbers as before.

Right now MonitorWords returns the words unchanged when there is more than one word or when the single word is a number. That early return comes before the kSwitchWords loop, so SwitchValue never sees a numeric word. For all-key-lock, "lock" becomes 1, but "7" goes through untouched. I want the switch lookup to come first. Inside SwitchValue, a word matches a state if it equals the state's word case-insensitively, or if it is a number equal to that state's value. The result is always std::to_string of the matching value, so "01" comes out as "1". A number that matches no state falls through to the existing UsageError. After the switch loop, numbers still pass straight through for every other feature, so mode and input keep their raw-number path.

I prefer this to a separate numeric check in MonitorWords because the accepted values stay defined in one table, the switch's word list. The error message still lists only the words, which I think is fine since the numbers are aliases for them. The parse relies on ParseInt, and I still need to check that value_text.hpp provides it with the behaviour I expect.

SameText moves out of this file into value_text so that the session's serial and model lookup can match case-insensitively too. I drop the local copy and include the header. Tests should cover: "ON" and "lock" map to their values; "1" and "0" are accepted for all-key-lock; "2" and "-1" are refused with the accepted list; multi-word input passes through; and numbers for mode and input are still forwarded unchanged.